The end-to-end DTS tests are slow because every encoded stream gets its own ffprobe run and then its own ffmpeg decode. The stereo quality, Span24 and multichannel layout tests each do this several times per case, and process start-up costs far more than decoding a short stream. I want one FFmpeg run that checks several streams at once and still pins down the codec, sample rate, channel layout, frame count and clean decode of each stream.

Today the test helper header declares ffmpeg_decode_f64, which decodes one file to f64le. Its comment says it fills channels and sample rate from ffprobe, so each call probably costs two processes. The callers also run ffprobe_stream_fields, for example with -count_frames, to check codec_name, sample_rate, channels, nb_read_frames or channel_layout. One stream per bit rate therefore costs two or three tool launches. I want a batch entry point, ffmpeg_decode_all. It takes a list of inputs, each a path plus the flags that go before its -i (such as a forced format), and fills one DecodedAudio per input in input order. I could run the per-file helper in parallel instead, but one ffmpeg invocation with many inputs is simpler and pays the start-up cost only once. The stream facts a test needs (codec name, stream sample rate, layout name as ffprobe spells it, packet count) come back from the same run when with_stream_info is set. Then the tests no longer need ffprobe at all. I'll also change ffmpeg_decode_f64's comment: channels and rate will come from the decoded WAVE's format chunk rather than a probe.

Edge cases: an input ffmpeg writes nothing for must show up as 0 channels, not shift the order. Stderr is shared across all inputs, so a test can only assert that the whole batch decoded cleanly. Callers change too. encode_and_check returns the path instead of samples, the loops collect inputs and decode after, and TQ_REQUIRE_TOOL("ffprobe") goes away. Tests should pin down the per-stream codec "dts", the rate, the layout, packets equal to the frame count, the sample count, and empty stderr.